Our FFT layer only accepts power-of-two sizes. Filters that need a transform slightly longer than a power of two therefore have to double it, which wastes work and adds latency. I want FFTs of any size above 1 whose prime factors are only 2, 3 and 5. Callers also need a way to ask whether a given size is allowed.

Right now `validSize` accepts only n > 1 with a single bit set. `fftPlan` rejects anything else with FftSizeError. `FftCore::setSize` repeats the same power-of-two test, and the partitioned FIR rounds its partition up by doubling. So a partition that would fit a block has to jump to the next power of two. FFTW runs sizes built from 2, 3 and 5 nearly as fast per point, so the check can factor those primes out and require that 1 remains. Arbitrary sizes are not worth allowing: a size like 1562 = 2 × 11 × 71 factors badly and is several times slower.

The header comments on the plan cache and on `fftPlan` need to describe the new size rule. I also expose `fftSizeValid` so that `FftCore` (behind an opt-in composite flag) and `setPartition` can reuse the same rule instead of duplicating it. Tests should pin down that 1, 0 and 7 are rejected, and that 30, 1600 and 1024 are accepted. They should also check that a composite plan round-trips data correctly, allowing for the missing 1/n scaling.